The usbfs test double only answers URBs from a script of steps written up front, so a test cannot put a real still-image device behind the fake USB node and watch the camera's USB conversation happen end to end. The double should be able to hand every URB to an in-process still-image device instead: control, bulk and interrupt transfers mapped the way the platform's USB link maps them, with refusals and failures surfacing as stalls. Pending requests should stay in flight until the device completes them, and discarding a pending URB should cancel it.

Today UsbfsDevice answers SUBMITURB strictly from the steps given to Expect(). Everything else in the usbfs conversation is answered without a script: capabilities, connection info, the active configuration, and claiming and releasing the interface. That suits protocol-level tests, but a test that wants the host-side link and a plat::StillImageDevice to talk to each other through usbfs has no way to do it. I am adding Serve(device), called before the node is opened, which switches the double into a bridge mode where the script is not used. The mapping is the inverse of platform/usb_link.h. A 0xC0 control setup becomes read_registers with bRequest and wIndex, and a 0x40 setup becomes write_registers. Bulk IN and OUT go to read_bulk and write_bulk, and interrupt IN goes to wait_on_device_event. A control URB with a nonzero wValue, a wLength that disagrees with the URB length, or another setup type is recorded as a fault.

Outcomes follow usbfs conventions. A refused or unsuccessful request becomes -EPIPE. A pending request keeps its URB in flight. I could poll pending requests from the ioctl handler, but umockdev's worker thread must not block. So each pending URB gets its own waiter thread. It waits on the request's event, then takes the state lock and moves the URB to the reapable ones. Finished waiters are joined on the next submit. The device never calls back into this class, and its cancel() only completes the request, so DISCARDURB can call cancel() under the lock without deadlocking. The URB then reaps as -ENOENT, or with its real outcome if the device finished it first.

Tests should pin down each part of the mapping, stalls for refusals, a pending bulk or interrupt URB completing later, and discard-versus-completion ordering.